The real-time test suite proves that the audio callback never allocates or frees memory when busy plans are played and tracks come and go. It does not yet cover hosted LV2 plugin units in a track's effect chain. Plugins are now part of the plan, so the guarantee has to hold for them as well. That includes mono plugins that run once per channel, plugins with latency that forces the other tracks to be delayed, a missing plugin's placeholder, and parameter values that change with each new plan. The test should skip cleanly on machines without the plugins.

The existing real-time tests replace the global allocation functions with counting versions. These count only while an `Armed` guard is alive on the thread running the callback. The tests then drive `audioDeviceIOCallbackWithContext` over plans built by `BusySnapshot::make`. None of those plans contain a plugin unit. The new code path therefore has no coverage: preparing a `PluginUnit`, running it per block, and applying changed parameter values. Any allocation in that path would go unnoticed until it caused a dropout.

I want plugin work to stay where it belongs. Units are created and prepared by a `PluginHost` off the audio thread through `freshUnit`, and they arrive already prepared inside the published plan. The callback should only run them and set parameters whose values differ. The test should build that arrangement and assert zero allocations and zero frees over many blocks. I'll use real swh-lv2 plugins rather than a fake, because a fake would not exercise the real hosting code. Real plugins bring an external dependency, so when `freshUnit` returns null the test calls `GTEST_SKIP` with the error. It does not fail.

The edge cases I want in one plan are these. The swh amp is mono, so a stereo track needs two instances; I assert `getNumInstances()` is 2 to confirm the plan really contains that case. The fastLookaheadLimiter reports latency, so `alignLatencies` has to delay the other tracks, and I assert its latency is positive. A track with a plugin `FxSpec` whose hosted unit is empty stands in for a missing plugin's placeholder. I alternate amp and limiter across four tracks and insert each at the front of the built-in chain. I also carry every parameter from `getInitialValues` into `pluginParams`, setting the first parameter to a per-plan value.

Parameter changes matter because applying new values is the likeliest place for hidden allocation. I publish a fresh plan in each round after the first while reusing the same units, its first-parameter value stepping from 0.55 to 0.65. The callback then has to spot the changed values and push them into the instances. The block sizes vary (256, 128, 1000, 17) against a device block of 256 and a plugin max block of 512. That forces the engine to split long blocks and handle odd short ones. The 1000-frame block is the case that must be chunked without a temporary buffer.

Besides the zero counts, I check that track 1's level rises above a small threshold, so a silent pass can't count as success. Alongside this, the benchmark should gain a comparison of 64 busy tracks with and without an amp plugin per track. To share the timing loop, I'll refactor the existing load benchmark into a helper that takes a plan. The project model also needs its plugin-unit API, and I'll include the `PluginUnit` header in the test.